The test media helpers cannot produce a file that is damaged in the middle. Tests of seeking and frame listing on damaged Matroska need one, for example to check that seeks past the damage land correctly or that the probe says why they cannot. The damage should be reproducible from a seed so that runs stay deterministic.

Today the helpers can copy a generated file into a folder and make it owner-writable, and that copy is a natural base. A damaged copy can reuse it and then overwrite a span with noise. I will give the span as fractions of the file size, a start `at` and a length `fraction`, so callers need not know the byte layout. I will draw the noise from a std::mt19937 seeded by the caller. That keeps the damage identical on every platform, where rand() would not. It is also why I need the random and algorithm headers.

On edge cases, I clamp the byte count with std::min to size minus start so the write never runs past the end. If the copy fails, the file cannot be opened, the count is not positive, the seek fails, or the write is short, I return an empty string, as the copy helper does on failure. I also need a declaration in the header with a comment. A test should check that a damaged Matroska still lists frames on both sides of the gap.